The reader fuzz target no longer fits the reworked record reader. The reader now reports only facts: the warning callback gets a line number and the offending text, reads take item descriptions instead of Portuguese label strings, and it throws the new stop type, not `RunStop`. Message wording and exit status now live in the report layer. The fuzz target needs to build and run again against this interface. It should keep the same guarantees: every decimal-comma warning still reads "Aviso: ficheiro fuzz, linha …", and every stop still yields a non-empty console message and a non-orderly exit status.

Today the harness builds a `RecordReader` over the fuzz file and walks a script of reader calls. For warnings it passes a lambda that takes a finished string and checks that it starts with "Aviso: ficheiro fuzz, linha ". It labels each read with a Portuguese name: "texto", "inteiro" and "real", and "nome" and "valor" in the whole-record case. It catches `RunStop` and checks that `consoleText()` is not empty and that `exitStatus()` is not `exitOrderly`. The reader no longer builds any of this text. It calls the warning callback with `(line, text)`, fills a `Stop` with a reason, file name and line, and leaves the wording to functions in the report messages header. So every one of those touch points has to move.

I could check only the raw facts, such as the stop reason and the warning line. But then the formatting code would drop out of the fuzz target. That code is where unusual tokens, long lines and odd bytes now end up. So in the callback I check that `line >= 1`, build the text with `decimalCommaWarning("fuzz", line, text)`, and keep the old prefix check on it. In the catch I call `stopMessage(stop)` and `exitStatus(stop.reason())` and keep both old checks. The include switches from the run-stop header to the report messages header.

For the reads I pass a default item, `{}`, because the fuzz target does not care which field is read. One edge case needs a look: `stopMessage` must still produce non-empty text when the item is default-built and the problem is, say, an empty value between commas. The harness will catch it if it does not. The byte layout, the opcode split into low 3 and high 5 bits, and the `lineNumber()` bounds stay as they are. What this pins down is that formatting any reader stop gives a message and a non-orderly status, and that every warning has a real line number and the expected prefix.